The update tests can only use a conduit that opens the pipe, hands over the log copy and ends the connection at once. We cannot test the cases where the conduit stays connected and never ends, or where its process is killed partway through. Those are the failures most likely to leave an update hanging or half finished, so they need coverage. The test helper should let a test keep the conduit open and kill it on demand. Existing tests must behave the same. The test sources also need a consistent clang-format pass.

Today the `Conduit` helper runs one fixed script in its constructor. It sends "open Wayfetch_conduit_pipe opening nowait 15000" and records whether the answer is "opened". If the log copy is not empty, it sends "log " followed by it. Then it always sends "end". After that a test can only ask `received()` for what the update sent. No test can get between the open and the end, so nothing covers an update that meets a conduit which stays silent or disappears.

The smallest fix is to let the constructor stop before "end". I want a second parameter, `bool ends = true`, that returns early when false. Because it defaults to true, every existing `Conduit conduit("")` and `Conduit conduit(log_copy)` call keeps its current behaviour without edits. I prefer this to a separate helper class, which would copy the open-and-log sequence only to skip one step. For the crash case, a `die()` method that calls `process_.kill()` (SIGKILL) on the helper process is enough. It is deliberately abrupt: no "end" message and no clean close. That is the situation the update has to survive.

The edge cases are mostly about ordering. A test that passes `ends = false` and never calls `die()` leaves the conduit connected. The update then has to give up on its own, and the test relies on `wait_for_update(60000)` and `run()` to bound how long that takes. After `die()`, calling `received()` probably has no process left to answer it. Tests that kill the conduit should assert on the update's state and observer lines rather than on what the conduit received. I also need to check what `process_.kill()` does if the process has already exited, and that the helper's destructor copes with a killed process.

While I am in the header I also tidy it. `replace_all` looks unused. I will search the tests for callers before deleting it, and keep it if anything still calls it. `<optional>` goes back into alphabetical order among the includes. A clang-format pass rewraps several long expressions in this header: the `write_value` assertion, the `duration_cast` return and the `TestResponse` conditional. It does the same in the job tests and in the update run sources. That includes the aligned comments on the `conduit_state` constants, the `files` member comment, `checked_description`, and the `last_synchronisation` and `find_device_tools` calls. These changes are layout only, with no change in behaviour.

The new tests should cover two cases. First, a conduit that opens, takes the log copy and never ends: the update must still finish within the wait limit, and it must not treat the missing log copy as merged. Second, a conduit killed with `die()` after it has opened: the update must end cleanly, leave no stray log copy behind, and keep `wait_for_update` from timing out. The existing tests keep the default `ends` and should pass unchanged, which confirms the default preserves the old behaviour.